When a program run with `vorlix run` fails, the terminal names the file and line where it stopped, but the error box that follows shows only the message. The user has to look back at the terminal to find the place. The box should name the file and line too. Also, a bad command line prints only the usage text. The tool should first say what went wrong: an unknown command, or a known command given no program.

In RunSource, once the program has ended with an error, I find the source line from gErrorLine with LocateSourceLine and report it through ReportAt. Then EndHost shows the box, which today carries only FormatErrorMessage. I want the box to carry the same place. The simplest route is to set vx::gErrorPlace to "file:line: " right after reporting, and only when where.line > 0, so that a line that can't be found leaves it empty. EndHost then puts it in front of the box text, in both the test-mode and normal boxes. A built game never sets it, so its box stays as before. I chose a global over passing the place into EndHost because EndHost is shared with WinMain and already reads globals such as gErrorReport.

In AuthorTool, the run/compile/build test falls through to PrintUsage both for an unknown command and for a known one that is missing its program. I compute `known` once. For a known command without a program I print "vorlix: X needs a program (GAME.vxa)". For anything else I print "unknown command 'X'". Both go to stderr before the usage text. Tests should check the box prefix under run, that a game's box has no prefix, and both stderr messages.